Five shipped levels (level000 through level004) still ship with no solution replay. The solutions test only tolerates this because it keeps a list of levels "awaiting" one. The rules those levels need now exist, so every shipped level should have a replay that wins it for gold. Writing replays by hand is brittle: the replays go stale when a level changes, and nobody notices. Each solution should be reproducible from something a person can read and edit, so a level or plan change shows up at once. The solutions should also be fair to a newcomer who thinks between clicks: such a player should still win within the silver time.

At present the test file collects the `.replay` stems from the solutions folder. It runs each replay through `SolutionRun` to check that it wins its level for gold. `Solutions.EveryShippedLevelHasOne` then walks the levels folder and accepts a missing replay only when the level is in `kAwaitingSolution`. It also fails a level that is on that list but already has a replay. All five first levels are on the list, so in practice no shipped level is checked against a solution.

The real gap is that nobody can sensibly hand-author a click-by-click replay, and nothing regenerates one. I plan to keep a human-written `.plan` beside each `.replay`. A bot (tests/PlanBot.h, with `PlayPlan`) plays the plan against the level with a fixed seed, here `kPlanSeed` = 2417, and yields a replay, a trace, any error, and the time left. The stored replay must equal exactly what the plan plays today. I prefix it with a "# Made from … by tests/PlanBot.h" line and render the rest with `ReplayToText`. When the comparison fails, the message tells the developer to rerun with `QOR_UPDATE_SOLUTIONS=1`. With that set, the test overwrites the file and `SolutionRun` then judges whether the new replay still wins for gold. I prefer this to fuzzier checks, such as "the replay still wins" alone. A byte-exact comparison shows every change to a level or plan in one place, and the regeneration path is a single environment variable. I also considered a separate generator tool. Folding regeneration into the test keeps the plan, the level and the expected output in one check.

To keep the solutions honest about difficulty, I play the same plan a second time with three seconds of thought after every click. That run must still win with time left, meaning `slow.won` is true and `slow.timeLeft` is above zero. The test prints both times against `silverTime` so a tight margin is visible. If the plan itself errors, the `EXPECT_EQ` on `made.error` reports it with the full trace, which matters more than the replay mismatch that follows.

To share the directory scan, I generalise `Solutions()` into `Stems(extension)`. Both suites then instantiate from it, one with `.replay` and one with `.plan`. The awaiting list goes away. `EveryShippedLevelHasOne` now simply requires a `.replay` and a `.plan` for every `.lvl` file. It also counts the levels and expects at least five, so an empty or misplaced folder cannot pass silently. The `ASSERT_FALSE(ec)` guard on the levels folder stays as it is.

Other things move with this. Level001 and level003 now carry a `hero` object, so the layout test `TheFirstFiveAreLaidOutAsDesigned` gains `u"hero"` after `u"home"` for those two. `WonForGold` elsewhere should use the same medal rule as the game's result screen, `LevelMedal(...) == kLevelGold`, instead of its own copy of the one-third threshold. Otherwise a replay could count as gold in the test but not in the game. I need `<cstdlib>` for `getenv`. The five `.plan` files and their generated replays have to be written and committed too.

There are edge cases to watch. When `QOR_UPDATE_SOLUTIONS` is unset or set to anything but "1", the test must never write. The replay must be written in binary mode so line endings stay stable across platforms. A missing `.replay` simply reads as empty and fails the comparison, and the hint it gives is the right fix. The test should pin three things: the exact replay text, gold from the stored replay, and a slow-play win with time left for every shipped level.